Capture PID builders sit in a fixed-size table. Each slot pairs an XML builder with a protocol-buffer builder, and a builder is found only by its slot index. Tests have to know which index means fingerprint capture. The table should list builders by name and by the capture kinds each one serves. Then the service and tests can describe a builder by what it does, not by where it sits.

Today this concurrency test builds an empty `PidBuilderTable` and assigns to `table[0].xml`. It relies on slot 0 being the plain fingerprint XML builder. The table is being reworked into rows, each holding a name, a set of capture flags and one `build` function, with XML versus protocol-buffer expressed by the `kCaptureProto` flag. Once that happens, indexing and `.xml` no longer exist. So the test's single device-touching builder has to be written as one row that serves `kCaptureBio`. I'm naming it "bio", since only its flags drive selection here.

Nothing about what the test checks changes. The builder still takes a `DeviceUse::Scope`, sets `errCode` to "0" and returns 0, so mixed requests and lifecycle passes still must never overlap on the device. The same conversion applies to the listener concurrency test and the RD API tests. Their recording table can probably be built from the service's own table with each row's `build` replaced. One thing still needs checking: that a bio-only XML request resolves to this row and not to a missing builder.